When an existing host array is wrapped into a new array implementation, its dimensions go through the same normalising path as freshly specified ones. Host arrays' dimensions are already normalised, so the wrapper should record them exactly as the host reports them, without that redundant pass.

Right now `holding` builds the implementation with `new ArrayImpl(type, host->dims())`. That uses the general constructor, which takes `ry::Dims` by value. Its header comment promises normalised dimensions: no trailing ones past the second, and at least two. For a host array that work is wasted, because `host->dims()` should already be in that form. It also means the implementation's `dims` come from a normalising step and not straight from the host, when the two are meant to agree. I want a separate constructor, marked by a tag type, that takes the dims by const reference and copies them as they are. It should still bump `vhost::data::g_live` like the general one, so live counts stay balanced with the destructor.

A tag is better than a bool or a default argument. A call site cannot pick this path by accident. Callers with arbitrary dims keep using the normalising constructor. The header needs the tag struct and the new declaration. `holding` stays exception-safe: `host::ryUnique` still owns the host until `impl->host` takes it, so a failed `new` destroys it.

One assumption needs checking: every host array must really expose normalised dims. If one does not, its unnormalised dims would now be stored as is. A test should wrap host arrays of several shapes and check that the impl's `dims` equal `host->dims()` exactly. It should also check that `g_live` goes up by one per wrap and returns to its starting value after release.